The tests checking that dialog fields and buttons stay put while status messages appear and disappear repeat cases that add nothing. A short one-line message cannot push anything out of place, yet every dialog still runs it. I want these tests reduced to the message that can actually move the layout, the long server error, so the suite stays lean and clear about what it guards.

In the expense dialog test, fieldsStayWhileMessagesComeAndGo is data-driven. Its _data function supplies a "one line" row ("Please select expense category") and a "server's words" row, which is "Error: Can not add new expense. " followed by the MySQL lost-connection sentence repeated six times. Each row builds an AddEditExpenseDialog and expects TestSupport::MovedByMessage on labelStatus to return an empty string. The long message is the case that pushes wrapping and can shift widgets. The short row probably repeats the easy path and only adds runtime and noise. In the items batch test each row also shows the dialog and waits for it to be exposed, so an extra row costs a real window cycle.

I will drop the _data function and its slot declaration and build the long message as a local constant, keeping its exact text. I considered keeping a single-row table, but that is more ceremony than one constant. I will make the same change in TestCAddNewItemsBatch. In the purchase-order test the "cut" column still separates a short uncut message from a long cut one, so that table stays. There I only remove the "two lines" row and inline the shared prefix. The test must still pin down that MovedByMessage returns an empty string for the long message.